The month view tells a day's class (a period start, another period day, the most fertile day, another fertile day, the selected day) almost entirely by colour. A single character appears only when the month is printed as plain text without colour. People who cannot tell red from green therefore cannot read the predictions in the window or the terminal. They should be able to turn on marks that show each class by shape, or by a glyph where the output is text. Those marks should still come from one shared definition, so that the window, the terminal and the printed month never disagree.

Today the shared header gives each class its colours through ColoursOf and a single char16_t through DayClassMark. That character is used only in the uncoloured text output. The text view's MarkDays writes it into the last column of each day's grid cell, and LegendLine shows either a coloured blank cell or that character, never both. The pixel painter has nothing to draw a mark with. A class that depends on hue alone is lost to anyone who cannot tell red from green.

I'll replace the bare character with a DayMark holding three things. The first is a MarkShape (none, triangle, dot, diamond, ring) for the painter. The second is the same glyph as before, for cells of text. The third is a colour, because the mark is drawn on the class's fill and must contrast with it. Yellow works on most fills. On the bright green of the most fertile day yellow barely shows, so that mark is black. The selected glyph is white. In pixels the selected day has no shape, since its dark blue already differs by lightness. Keeping everything in one struct behind MarkOf means every output reads the same table and cannot drift. The old DayClassMark callers, and the text legend, must switch to it. The legend can then show colour and glyph together, with the glyph in the middle cell.

Marks are probably a user setting, AppState.DayMarks. A terminal test should compare each canvas painted with marks on and off. It should check that only day cells change, that each changed cell gets its class's glyph and mark colour on the class fill, and that no digit is covered. Small sizes matter: at some sizes only some days, or none, have room for a mark.